The loudness meter's per-channel K-weighting filter state and the partial sum of squares for the sub-block in progress are private. Tests cannot confirm that each channel is filtered and accumulated correctly, or that a reset clears them. Read-only, per-channel access to that state is wanted so these checks can be written.

The class already exposes the two filter designs through getPreFilterDesign and getRlbFilterDesign. The per-channel instances in preFilter and rlbFilter, and the runningSumSquares accumulator, stay hidden. So a test can only look at the final loudness numbers. A slip in one channel's state, or a reset that forgets the running sum, shows up there only faintly or not at all. I want const accessors indexed by channel that return the biquads by const reference and the running sum by value, all noexcept, matching the getters already there. That keeps the meter's behaviour as it is. I prefer this over making the test a friend or widening the private section. The channel index is not checked. The comment limits it to 0 or 1, so callers have to stay in that range.

Tests should pin down several things. After processing, each channel's filter state differs from the design when its input is non-zero. The running sum grows within a sub-block. finishSubBlock and resetIntegrated return these to a clean state; how each one clears them still needs a look.